The command line has no way to set the red-noise background used for significance testing. The AR(1) lag-1 coefficient should be settable, or left to be estimated from each series. Users want an option that accepts either the field's "estimate" word or a number strictly between -1 and 1. A bad value should be refused before any file is read, with a message naming the option. The usage text should show both forms, the allowed range and the default, just as it does for the other parameters.

Today ParseFieldValue handles three cases. A Choice goes through Choice. A Number goes through ParseDouble. Anything else goes through ParseInt. The result is then checked with FieldValueAllowed. ParameterUsageLines builds its head and help text by switching on the field type. The schema now gains an AutoNumber type for Ar1. NaN stands for "estimated from the data". Its range is -1 to 1 with both ends excluded, and FieldValueAllowed lets NaN through for this type. So the front end needs a parser that yields NaN, plus a usage branch for the new type.

I'll add ParseAutoNumber. If the text equals the first entry of ChoiceWords, it returns quiet NaN. Otherwise it reads a double with std::from_chars and requires the whole string to be consumed. On failure it throws EUsage, saying the option takes that word or a number. I could reuse ParseDouble, but then a bad word would get the generic number message, which never mentions the word. The range check stays shared: FieldValueAllowed still rejects -1, 1 and infinite values, and the message comes from FieldRuleText. In the usage text, the head shows "word|X". The help adds FieldRangeText and the default, printed as the word when the value is NaN and through ShortestText otherwise.

Tests should cover the following. The word gives NaN. "0.5" is accepted. "1" and "-1" are refused by the range rule. "abc" and "0.5x" get the new message. A usage line shows the word as the default. The includes also need checking: <charconv>, <limits> and <cmath> must be present.